Some serial drivers sometimes complete overlapped reads at once with no bytes. Today the port then takes a new read on every event-loop wake-up, reaches the loss count almost immediately and reports the device as lost. A working port gets closed this way. Such runs should be spaced out, so a driver that settles again is not treated as lost, and the event loop should not spin while waiting.

Right now Win32SerialPort::collect returns a bool. OverlappedReader::collect counts empty reads that finish sooner than kImmediateMs, starts the next read right away and goes back to the event loop. kEmptyReadsForLoss such reads in a row report the device as lost, so a driver that briefly hands back instant empty reads burns through that count in a few wake-ups. The reader should wait kBackOffMs before the next try. That way a loss is declared only after real time has passed. I'm not sleeping inside collect, because it must never wait.

collect now returns a Next that carries lost and comeBackMs. Win32CommControl::pull uses comeBackMs to arm a single-shot timer. closeDevice stops that timer. During a pause no read owns the event, and the read that just completed leaves it signalled, so I reset it or the notifier would fire over and over. ERROR_GEN_FAILURE is set only when next.lost and no error is recorded. A call made during the pause should start no read and return the time still left. Tests should check the pause length, the total time before a loss, and that a driver which settles is not lost.